Each dock's test suite has its own separate screenshot test. It rebuilds a throwaway table, sizes and shows the dock, waits for exposure, then saves a PNG into the build directory. The same boilerplate is repeated in every suite, and the picture shows invented rows, not a real loaded state. The screenshots should come from the real state the existing tests already build, and the code for taking them should live in one place.

Right now the schedule test has a looks() slot that adds kOn and kStore, resizes the dock to 900×330, shows it, calls qWaitForWindowExposed and saves a grab to schedule-dock.png. The repeat and queue suites do the same, each with its own sizes and file names. That is three copies of show, wait, grab and save. The picture they save is of hand-filled data, which the real tests never check.

I'll call one shared savedPicture(widget, width, height, name) helper from inside the test that already holds a meaningful state. Its definition needs a look, and it probably belongs in the common test header. For the schedule, the right moment is in sampleAndEmpty, which I'm renaming sampleLooksAndEmpty: after camera_pass.sch loads its five rows and before removeRows clears them. Taking it afterwards would show an empty dock. I keep the 900×330 size and the file name. The test should still fail if showing the dock or saving the PNG fails, which is why the call is wrapped in QVERIFY.